The logger writes its rows with printf format strings and notes spelled out inline, and the row reader keeps its own hand-copied knowledge of that text: the widths and margins of the elapsed and ADC fields, the three decimals, the "(CS bad!) " note, and the space after each number. Nothing ties the two together, so a change to the log's format on the writing side would leave the reader silently rejecting or misreading rows. The log's text should be defined once, with writer and reader agreeing by construction, and the reader's error messages should match the formats they quote.

Today the row reader carries its own picture of the log line. It has a `cs_bad_note` string, an elapsed margin of 5 and width of 9, an ADC margin of 2 and width of 4, a hard-coded check that the elapsed number has exactly three decimals, and a literal single space expected after each tail number. The logger prints the same text from literals: "\n     %9.3f     ", "  %4d  ", "%lu %lu %ld ", "%ld ". The frame code prints "cs ok " and "(CS bad!) " from literals too. These agree only because someone copied them carefully. The rejection reasons, like `bad_adc`, quote the format in prose, which is a third copy.

I want one place that owns the log's text: the row formats, the notes, the header and start lines, and the field geometry. I plan a `protocol/log_text.hpp` that both sides include. The logger prints through its constants (`elapsed_format`, `adc_format`, `dds_format`, `tuning_format`, the header, start, continuation, usage and open-failure lines). The frame code uses `cs_ok_note` and `cs_bad_note`. The reader takes its numbers from `padded_field` values, `elapsed_field` and `adc_field`, with a margin, a width and, for the elapsed time, the decimal count. The usual alternative would be to keep the reader's local constants and add a test comparing them with the logger's output. That still leaves two definitions and only catches drift when the test runs. Sharing constexpr values lets the compiler carry the agreement.

In the reader, I fold the old `padding_for` plus margin into one `spaces_before(number, field)`. It returns the margin plus whatever right-aligns the number in the field's width, and zero padding when the number is already as wide or wider, as before. `read_elapsed` compares the leading spaces against it and still requires at least `elapsed.margin` trailing spaces. It hands any surplus on as the start of the ADC group, so that behaviour stays the same. `is_elapsed_number` compares the decimals against `elapsed.decimals` instead of 3. The two spaces after an ADC number come from `margin_after(adc_format)` rather than a hand-built view. The tail's number terminator becomes `number_end`.

The rejection messages remain string literals, so people reading them see plain text. To keep them honest I add a small constexpr `quotes` check and static_asserts. `bad_elapsed` must contain `line_of(elapsed_format)`, which is the format without its leading newline, since a read line never holds it. `bad_adc` must contain `adc_format`, and `bad_field` must contain `cs_bad_note`. If anyone edits a format, the build stops until the message follows. The `padded_field` values also have to stay consistent with their format strings. That is best asserted inside the shared header, and I need to check there that it is.

Other parts move with this. The logger header comment that described the log gives way to a pointer to the shared header. The start and continuation prefixes that the line reader searches for come from the same place. The series' `channel_names` get a static_assert against the header's `adc_columns`, ignoring the "?" on "rail?".

For tests, the strongest check is a round trip. Format a row with the shared formats at edge values: an elapsed number wider than nine characters, a negative elapsed time, ADC values of 0 and 65535, and a "(CS bad!) " note before the DDS and tuning groups. Then parse it back and confirm each field. A row with wrong padding, or with two decimals instead of three, should still be rejected with the same reasons. The static_asserts need no runtime test; compiling is the check.